Error messages that quote a bad value from a model file or an imported file currently repeat the whole value. A pasted or corrupted value of a million characters turns into a message box that is just as long, and the same happens when a huge name is used to say where the error is. These quotes should stay short and readable. The message should show the start of the value and how long it really is, and it should never split a character in two. Values that are already short should appear unchanged.

Messages such as "ParDistrib of a: 'x' is not a valid integer value" or "Vnom of x: '…' is not a valid floating point value" put the raw value between quotes. A quantity name is also quoted whole where it names the place of the error. Nothing caps either one, so a value of 100000000 characters ends up entirely inside the message text. I want one shared text helper, QuotedValue, that every message builder calls. That way the limit cannot drift between the model-file reader and the importer, which would happen if each place cut the text its own way.

The rule: a value of up to 80 characters comes back as it is, empty included. A longer value keeps its first 80 characters, then "…", then the true length in parentheses, as in "… (81 characters)". The length is given in QString units, so it is the size the caller sees. The cut point needs care. If the 80th unit is the high half of a surrogate pair, keeping it would leave a broken character. In that case I drop it, and 79 'x' characters followed by a clef and "y" yield 79 'x' characters and "… (82 characters)". This means a quote can hold fewer than 80 visible characters, which is fine.

The test should pin down several cases: empty, short, exactly 80, 81, a very large value, and the surrogate case. The callers then need to use the helper for both values and names, and their tests should expect the shortened texts. While touching this file I also join one wrapped EXPECT_EQ line.